Saving a rendered signature to a raster image file costs more than it should. While the image is written, the output buffer keeps growing in small steps. Encoding should avoid that repeated regrowth, so that writing a 1000 x 350 signature image is cheaper.

Today EncodeRasterImage starts from an empty QByteArray, wraps it in a QBuffer and hands it to QImageWriter. The writer appends as it goes, so the array reallocates and copies several times over one write. For an uncompressed format like BMP, the file ends up slightly larger than the pixel data, so those copies add up. The cleanest fix is to reserve space before opening the buffer. I reserve out.sizeInBytes() plus 4096 bytes of slack for headers. For compressed formats such as JPEG this reserves more than needed, but the memory is short-lived, and returning the result copies only the bytes actually written into the vector.

I also rewrap the error message line to fit the formatting used elsewhere. The text of the message stays the same. The benchmark's BM_EncodeOnly on BMP should show the effect. Tests should confirm that the encoded bytes are unchanged and that the reserve does not affect the writer's output size.